Every present copies the whole back buffer into the window, even when the frame has the window's own size and layout. The window layer can now lend its pixels so the next frame is drawn there and shown without that copy. The device should make use of this. It must keep drawing correctly when the window takes its pixels back, and must stay sound when the device is destroyed while a loan is still out.

Right now Device::view() and Clear() hand the stages color_'s own memory, and the destructor knows nothing about the window. The window layer can return a loan with a present. The loan carries the window's pixels and a returnTo pointer, and the back end copies into that pointer before it takes the pixels back. I hold the loan in lent_ and point color_ at the loan's memory with drawInto. The catch is that the back end may take the memory back between presents, on a resize, another presenter, or the window's end. So before anything draws, I call followLoan() at the top of view() and inside Clear(). If the loan's pixels have gone null, the copy has already landed in color_'s own memory unless lost is set, and the surface goes back to drawing there. This check stays cheaper than copying every frame.

The destructor is the other edge. The loan is shared, so the window can outlive the device. Left alone, the back end would later copy into returnTo, which points into color_'s memory that the device is destroying. So I clear lent_->returnTo in the destructor and let the window keep its pixels. flip() now asserts no loan is active, so anything that flips must end the loan first, probably with followLoan(true). That still needs checking at the present path. The tests should cover a few things: lent pixels are shown, and a resize or destroy returns exactly what was drawn, with pixels null afterwards.